The test fixture helpers that drive the SQLite fixture database have grown wordy. Closing the connection in the destructor, looking up a page's default segment when adding a row, and running a list of statements against a file all carry hand-rolled scaffolding that hides what each step does. I want these helpers shorter and easier to read, reusing the existing row-fetching helper where it fits, while the tests that rely on them keep behaving the same way.

Right now the destructor opens a scope just to fetch the connection with QSqlDatabase::database(m_connection, false) and close it. I want to call the existing database() accessor instead. It still needs a look whether that accessor asks Qt to open the connection before returning it, because a reopen right before close would be wasted work. In addRow, the default segment comes from a prepared statement with a bound page id. That query only runs when row.segment <= 0, and it falls back to 1 when the query fails or finds nothing. The row-fetching helper, rows(), already does this select-and-collect work. So I build the SQL with the page id, which is a qint64, take the first value with "1" as the default, and use row.segment whenever it is positive.

There are trade-offs. The lookup now runs on every addRow, not just when it is needed, which is cheap for a fixture. A missing page still yields 1. But if rows() reports an error as a "FAILED…" string, as query() assumes, toInt() turns that into 0 instead of 1. I should check what rows() returns on error and make sure that path cannot come up here.

In query(), a failed open used to produce "FAILED: cannot open <path>", and the loop re-checked that marker on every statement. I want to call open() plainly and loop only while the first result does not start with "FAILED", so the loop stops at the first failure. A bad path then probably shows up as the first statement's error instead of the custom message. The explicit close goes away too, since the handle leaves scope before removeDatabase. A test should pin down: default segment taken from the page, an explicit segment kept, no page giving 1, and query() stopping after the first failing statement.